When a candidate is followed by its own negation, the paired AVX2 fitting fits both from the same sums, but it still merges each into the block's best-fit rows separately. That means two read-and-write passes over the block's score, slot and cut rows for every group. Callers also have to work out and pass a separate "held" mode for the negated candidate. I want the pair merged into the rows once, with the caller passing only the etalon's held mode. The chosen best fit, slot and cut must stay exactly as they are now, including how ties are broken.

Right now `fitBlockPairs` takes a second template parameter, `NEGATED_HELD`. For each span of groups it fills `groupRows` and `negatedRows`, then calls `fitGroups` twice. The first call folds the etalon in as `slot` under `HELD`, and the second folds the negated etalon in as `slot + 1` under `NEGATED_HELD`. Each `fold` loads `blockScore` and the held slots and cuts at offset k, blends, and stores them back. So the pair costs two full round trips through memory per group of eight. On top of that, the caller has to compute `heldBy(false, slot + 1)`, which is threaded through `fitNegatedEtalonPairs` and a runtime dispatcher, `fitNegatedBlockPairs`. Together they produce six template instantiations where three would do.

The two candidates are adjacent slots, and both fits are already in registers as `PairFit`s. That means I can choose between them per lane before touching the rows. A lower score is better, so the negated fit wins a lane only where the etalon's score is strictly greater. On an equal score the etalon stays, because it is the earlier slot. That is the same tie rule the second fold applied, since the etalon it had just written was earlier than `slot + 1`. The comparison mask gives me the merged values: the minimum score, the cuts blended on the mask, and a slot vector equal to `slot` minus the mask. A set mask is all ones, so subtracting it moves the slot to `slot + 1` exactly where the negated fit won.

That merged fit then goes through a single `fold` under the etalon's `HELD`. `fold` already works on a slot vector internally, so I change it to take `slotLanes` as an `__m256i` instead of building one with `set1`. The plain `fitGroups` passes `_mm256_set1_epi32(slot)`, so its behaviour does not change.

I check that one fold under `HELD` matches the old two folds. With `Nothing`, everything is written, and the old second fold replaced only lanes where the negated fit was strictly better. With `EarlierSlots`, every held slot precedes both `slot` and `slot + 1`, so equal scores keep what is held in either order. With `AnySlots`, fold compares slots lane by lane from the vector, so a lane now carrying `slot + 1` still breaks ties correctly. So a separate mode for the negated candidate is no longer needed, and I drop `negatedHeld` everywhere. That covers the declaration and its comment, `Blocks::fitNegated`, the call in `computeBestFitIn` (which no longer needs `heldBy(false, slot + 1)`), the assertion that `negatedHeld` is not `Nothing`, and the non-AVX2 `fitNegatedEtalonPairs`. That fallback still fits the two candidates separately and just ignores the parameter.

One edge case is a partial block. `takeNegated` runs over all `GROUPS`, including repeated groups beyond `count`, but only groups with `k + 8 * g < count` are folded. Merging unused lanes is harmless. I also keep computing the negated `bestCut` from `negatedRows`, which `fillRows<NEGATED>` derives from the same sums. The asserts that `negated.n` and `negated.lastStart` match the etalon's stay in place.

A test should compare the AVX2 paired path with the lane-by-lane fallback on inputs that contain a candidate and its negation, under all three held modes. It should cover exact score ties between the etalon and the negated fit, ties against slots held from earlier candidates, and `count` values that are not multiples of eight. The resulting best scores, slots and first cuts must be identical.